The test ATricklingServerHoldsNoCallBeyondTheTimeouts is flaky on loaded machines and under sanitizers. The one-time start of the transfer library can outlast the short timeouts the test sets, so the test fails on startup cost rather than on a page call. It should measure only page calls.

The test sets very short timeouts with SetTimeouts(1000, 300), then has a trickling server serve version.xml and checks that no call outlasts those limits. The first transfer in the process also pays the one-time start of the transfer library. On a loaded machine with a sanitizer, that start alone can take longer than the limits, so the test fails for reasons unrelated to the trickling behaviour. My fix is to make one warm-up call, IsHostValide against m_server.url("/") with empty credentials, while the default timeouts are still in place. I assert that it succeeds, then tighten the timeouts. The existing restore object still resets the defaults afterwards.

I prefer this to raising the tight timeouts. That would weaken what the test checks and could hide a real hang. I also prefer it to warming up in a global fixture, which spreads the fix away from the one test that needs it. The warm-up hits the server root, so the server has to answer there. If it did not, the assertion would fail and tell me why. A short comment explains that the warm-up exists to pay the library start cost, so nobody removes it later.